The test files and screenshot tools include project headers by bare name, such as "FileAdder.h" or "MainWindowFixture.h". That only works because many source directories sit on the include path. We want every include to name the header's folder, such as ui/, controls/, platform/, config/, tests/ or tools/. That makes each dependency's location obvious and lets the flat include path be dropped.

This test file currently includes AddingStatusLine.h, AppLocations.h, CheckHeader.h, CheckListView.h, FileAdder.h, MainWindowFixture.h, MainWindowControls.h, MediaFixture.h and ShellCalls.h by bare name. A few sibling files already include engine headers with a path, like engine/job/OutputSpace.h, so the project is halfway there. I'm rewriting each bare include to its root-relative path: ui/adding for the adder pieces, controls for the check widgets, platform for AppLocations and ShellCalls, tests/ui for the window fixture, tests/support for MediaFixture, and ui/mainwindow for the controls. I'm keeping the existing include order and not re-sorting, so the edit stays mechanical.

The same rewrite has to go through every other test and the screenshot tool, EverydayShots included. The build's include directories probably need to expose the source root. Whether the old per-folder paths can be dropped still needs a look. There is no behavior change, so a clean compile of the test and tool targets is the check. A stale bare include would fail loudly once the old paths are gone.